World-space controllers currently change only a scratch pose. Their result never reaches the actor instance's local transforms, so they have no visible effect. Their masked, weighted output should be blended back into the instance. Each controller should also start from the instance's own world matrices, not from what the previous controller left behind.

Today UpdateWorldSpaceControllers fills the actor's shared WorldPose once, using mTransformData's world matrices and mTransformData.GetNumNodes(). It computes per-node scales and then calls each active controller's Update on that pose. As far as I can tell, nothing then reads the pose back, so the controllers' work is lost. Later controllers also inherit the earlier ones' edits. I want the pose reset from the instance before every controller. For that I am adding WorldPose::InitFromActorInstance next to InitFromWorldMatrices. It takes the node count from the instance's actor and refuses (returns false) when the instance has fewer nodes than that. I forward-declare ActorInstance in the header instead of including it, and include the actor headers in the source file.

After each Update, the pose is blended into local transforms via BlendWorldSpace, using the controller's node mask and weight. The blend is skipped when the mask is shorter than the node count. Weights at or below 0.0001 do nothing, and weights of 1 or more set the target locals directly. Each node is made relative to its own parent on both sides, so a subtree that moves as a whole keeps its children's locals. A test should use a rotated root and shift a child and its tip in world space at weights 1, 0.25 and 0. It should check that the child's position is converted into the root's frame, the tip and root stay unchanged, and the child's rotation stays identity.